When a contract type is added or saved with an 对应科目 picked in the window, nothing checks that the accounting subject is still stored and still in use. Another console may have ended or deleted it after the user picked it, and the type then points at a dead subject. Refuse the add or save in that case and tell the user "该科目已不存在". A subject that is left as it was read should still save even if it has since been ended.

Today AddContractType takes a subject and inserts it without asking whether the subject lives. UpdateContractType hands the subject field to Sql::UpdateChanged, comparing it as a raw value with null standing apart from empty, and it returns Sql::Update. Sql::Update has no way to say "the subject went away". I'll give the update its own result, TypeSave, with a SubjectGone case, and add SubjectGone to AddResult. SubjectLive checks the subject through Sql::CodesNotStored with Holding::LiveRow. It runs inside the same transaction as the write, so another console's end or delete of that subject waits until the save commits, instead of racing a check made earlier. I only check a subject that is picked anew and not empty, using Sql::Same on text. A subject kept as read and later ended must still save; otherwise an unrelated edit of the name would be blocked. I'm also switching the subject comparison to As::Text, because the window shows null and empty alike.

SetPublic should also refuse when the row no longer matches what the window shows (number, name, category, 字, subject), so I'll make its documentation say that. The form needs the new cases: show kSubjectGone and reread the list. The tests need real 财务科目 rows in the fixture. They should pin down that a new subject ended or deleted meanwhile is refused with nothing written, and that an old subject ended meanwhile still saves.